The core logic (DAT file opening, startup, options reset, the analysis view) is now being ported. It has to reach procedures that live in later or UI-side subsystems: the recent-file menu, loading the shown sheet, laying out the main window, the scan-sheet picture's drawing, and the analysis view's sub-view switch, graphs, stats panel and list selections. Today the core has no way to call any of these. The core should be able to ask for them, and should keep working with none of them present, as its own tests require.

The header holds a Hooks struct of std::function members. Each one is a procedure that belongs to the window, to drawing, or to a subsystem built later, and it is called through callHook so that an unset hook does nothing. The struct has entries for StudentInfo, DisplaySheet, syncWidgets, views, Command2Common, DisplayExamStats and HideFrame6. The new core code needs more than these. OpenDAT calls UpdateMenu with the chosen path and "DAT". OPTreset now runs the options menu click handlers. The startup code and the analysis code need to reach the sheet picture, the window layout and the analysis graphs. None of these exist as hooks yet.

I am keeping the same pattern and adding more std::function members. One alternative is a virtual interface. Another is a direct include of the UI headers. Either would tie the core to the widgets and break the rule that an unset hook is a no-op, which the core's tests depend on. The signatures follow the calls the core makes. UpdateMenu takes two QStrings, path and kind. PrintBubbleRow takes question, answer and a highlight flag. StudSecCode takes a title, digits and a flagged flag. Option2Click, LetterGraph and QuestionGraph take an int selector, and I record the indices each takes in a comment. The UI-side code still has to install these hooks. That needs a look, because I am only declaring them here. Because of the QString parameters, the header now has to include QString.

A test should pin down that callHook on each new hook does nothing when it is unset. It should also check that OpenDAT passes the chosen path to UpdateMenu even when the load fails.